When a teacher starts a lesson in group (selective) mode, the teacher's own window should follow what the ticked pupils receive. That means a notice that the lesson is being broadcast, the lesson view showing that lesson's file, the content bar hidden, the lesson bar shown, and the controls locked: content view, start and mode switch disabled, end enabled, pupil list disabled. Ending the lesson, once confirmed, should tell pupils to stop and put every view back as it was. In individual mode the teacher's views should stay as they are. Nothing currently pins this behaviour down, so it can regress without anyone noticing.

The start/end lesson flow in the main frame changes several things at once: the lesson view URL, the content and lesson bars, and the enabled and checked state of the view, mode, start and end actions and of the pupil list. It also messages pupils. The existing frame tests cover filing lessons and tasks but nothing about how the teacher's side reacts when a lesson is sent out. I want an end-to-end test that drives the real frame with a real connected pupil. A switch that half-happens, such as the bar hidden but the view not reloaded, or a restore that forgets one action, should show up there.

For a pupil I use the simulated pupil. It is scripted with a local address of 127.0.0.2, a class and a name, and it connects to 127.0.0.1 on port 27005. The pupil dialog names machines through a reverse lookup, so I stub the network name lookup to answer "Pc-" plus the last octet. That keeps the test independent of the host's resolver. I reset the lookup at the end. An assertion that fails early would skip that reset, so it is probably worth checking whether the fixture resets it anyway. Picking a lesson normally goes through a dialog, so I inject a lesson chooser that returns a small document pointing at a lesson file I write under the teacher's folder. The folder path deliberately uses Cyrillic names. That way the later comparison of the lesson view's local file against the install root plus the relative path also exercises non-ASCII paths.

Setup order matters. I wait until the pupil shows up in the list. Then I tick its check column, assign the lesson to checked pupils, and tick the group column. Before triggering anything I wait until both the start page URL and the lesson view URL are non-empty, and I record the current lesson URL and whether the content bar is visible. Without that wait, "restored" could be compared against a view still loading.

In selective mode the pupil should have two messages after start. The last message box should carry the "translationLes" string, and the view should switch to the lesson file. I use waitFor for the URL because loading is asynchronous. The bar and action states are checked plainly after that. On end I queue a Yes answer for the confirmation. The third pupil message must be exactly the stop command, cmdID 4 with a LESSON act="stop" body. Everything must then return to the recorded URL and bar visibility, with the actions and list re-enabled.

Individual mode is the negative case, and it is easy to get wrong in either direction. I switch modes, tick and assign again, and count message boxes before starting. After the pupil gets its fourth message I wait a further 200 ms, so that any late view switch or notice has a chance to appear. Then I assert that the message count did not grow, the URL and content bar are untouched, and content view is still enabled. Ending again needs a Yes and a fifth message. That leaves the pupil in a clean state.

The test needs QUrl plus the headers for the pupil dialog, the simulated pupil, the lesson view, the net stubs and the list control. It also relies on accessors on the frame (pupilDlg, lessonView, contentBar, lessonBar, action) and on the dialog (list, SetLessonChooser, SetPupilCheck). Each of these needs a check that it exists with the expected signature.